The test that checks one separator per change of order or item is hard to read. Each case spreads two parallel lists of orders and items across several lines, sets the last printed row through a separate argument, and writes the expected job order as a list of long strings with a repeated label constant. It is easy to pair the wrong order with the wrong item, and adding a case is awkward. I want each case to read compactly, with the rows written as order/item pairs and the expected order as one short line. The three scenarios and their expectations must stay the same.

Right now `UmSeparadorPorMudancaDePedidoOuItem` builds its rows with a local lambda, `variantes`. The lambda takes a list of orders, a list of items and a template `Variante` from `faixa`, then zips them by index. Each `Caso` carries the finished vector of variants, the selection options as a list (`--linhas 1-3,5` or `--todas`) and the expected order from `ordemDosSeparadores` as a list in which every label is the constant `e = "etiqueta"`. Matching column i of the orders with column i of the items is hard when reading, and the `faixa("1", ...)` argument is buried inside the call. The table is correct, but it is hard to scan and easy to break when a case is added.

My plan is to make each case plain data: the type, the last value passed to `faixa`, the rows as space-separated "pedido/item" tokens, the ticked rows, and the expected order as one comma-joined string with "e" standing for a label. The loop body then does the work the lambda did. It reads the tokens with an `istringstream`, starts each variant from `faixa("1", c.ultima)`, and splits the order and item at the '/'. An empty `marcadas` means `--todas`. Otherwise it becomes `--linhas` followed by the range. I considered keeping the lambda and only shortening the expected lists, but the pairing of order and item is what hurts readability. Writing the pairs together fixes that without adding a general helper for a single test.

I need to check a few edge cases. The order "004512" has to pass through exactly as written, because it checks that leading zeros count as the same order. A substring split keeps it as written. Joining the actual output must match the expected format exactly: ", " between entries, none before the first, and "etiqueta" mapped to "e". A job name that is not a label passes through unchanged. The comment about row 4 not being ticked stays on the first case, and the `--separador` and `kZebra` options are built as before.

The expectations themselves do not change. They must still pin one separator before the first ticked row of each new order/item pair, for types 1, 2 and 7, with the unticked row skipped. A similar cleanup fits the installation test next door. Letting `Copia::imprimir` take options placed before the command lets the `--pasta` case reuse it, instead of repeating the whole argument list.